An FTP upload whose data connection keeps getting cut mid-file ends up with a finish summary that undercounts the bytes the run moved. Within one try, a put the server refused can go on from what the server kept, and each such put moves bytes of its own. Today only the last transfer's starting point is remembered, so the earlier puts' bytes are lost. A try that fails with its transfer under way, such as a silent server, an abort or a network cut, is also not described by where it began and how far it got. The summary should count every byte each transfer moved.

Right now FtpJob keeps a single m_resumed_at. It is cleared when an order starts in slotTransfer, and it is set only in SlotCommandFinish for Get/Put, from m_ftp->transferStart(), once the order is running. That loses two things. The first is the earlier transfers of one order. A put the server refused can go on within the order via AppendFile, and each put overwrites the value, so only the last one's start survives. The second is an order that never gets a command-finish for its transfer, because it failed while bytes were moving: the command timer fired on a silent server, or it was aborted. Then nothing records where the bytes began or how far they reached. The caller only has ResumedAt and its own progress offset, which does not tell it what each transfer moved.

I'd rather keep a list of spans than one number. Each span is the byte a transfer began at and the byte it reached. GetFile, PutFile and AppendFile each append a fresh {-1, -1} through a BeginSpan helper before issuing the command. SlotTransferProgress, which already re-arms the command timer on every progress tick, updates the last span to {transferStart(), done}. Because that happens as the bytes move, it holds up whatever later ends the transfer: a finish, a 426 cut, a timeout or an abort. I can then drop the update in SlotCommandFinish. ResumedAt stays for its current callers and becomes the last span's start, or -1 when there is none, which matches the old meaning "the order never began one". A span still at -1 means that transfer never reached its bytes. All of this is under m_mutex, since the request side reads it from its own thread after SigFileComplete. slotTransfer clears the list where it used to reset m_resumed_at.

On the request side, OnFileComplete reads MovedSpans. It reports every span except the last as a broken try through BROV::NoteBrokenTry on a local copy of the task, which is why task stops being const. The last span feeds FinishedNote or FailedTryNote, so the failure note uses the span's reached byte instead of progress.nOffset. One thing to confirm is whether progress arrives before the first byte with a meaningful transferStart. If it doesn't, a transfer refused before any progress keeps its -1 span, and the caller has to tolerate that.

A test should run an FTP server that cuts every data connection with a 426 part of the way into a 1 MiB upload, with several retries allowed. It should check that the file lands exact, that more than one try was made, and that the server saw more STOR/APPE commands than tries. Most importantly, it should check that the finish note counts exactly the file size moved across the whole run. Separately, the host mishap rows for a network cut and a SIGSTOP on FTP should last past FTP's 30 s command bound, so the try really breaks. Those rows should then assert that a "task retrans from " line appears in the log.